The memo window of the options page only takes back the user's typing when they press its Cancel button. Escape and the title bar's close button leave the typed text in place. OK always reports the text, even when it is unchanged or was typed and erased again, so an item nobody changed becomes "set". After a language switch that item then keeps the old language's text and is saved into the settings file. Every way out except OK should cancel. OK with the starting text should count as no change, so the saved file matches an untouched page.

Today the constructor of TSettingsContainerMemoDialogSpr wires two lambdas. The OK lambda calls Report with the memo's plain text and then close(). The Cancel lambda checks FChanged. If it is set, it fires OnCancel through FireGuarded, or reports FStartText when there is no OnCancel, and then it calls close(). The textChanged handler sets FChanged and reports each edit live, which is why the item already counts as set while the window is open.

The trouble is that the take-back lives only in the Cancel button's lambda. The dialog has two more exits that never pass through it. Escape goes to QDialog's reject(), and a window-system close request ends up there too. Both leave the live-reported text on the item. On the other side, OK reports unconditionally. Even when the text equals FStartText, Report still runs, and the item nobody really edited is marked set. After a switch to English it then keeps the German text rather than taking the new language's default. The same happens when the user types and erases back to the start.

Rather than adding more signal hookups, such as an event filter for Escape or handling closeEvent, I want to override the dialog's own accept() and reject(). Every exit that means "cancel" funnels through reject() already, so putting the take-back there covers the Cancel button, Escape and the title bar in one place. The buttons then just connect clicked to accept and reject. The take-back becomes a small TakeBack helper that returns early when nothing changed, clears FChanged, and then does what the old Cancel lambda did: OnCancel if present, else Report(FStartText). accept() compares the memo's text to FStartText. When they match it takes back, so the item keeps whatever it held, unset included. Otherwise it reports as before. Both then call the base implementations instead of close().

Clearing FChanged inside TakeBack matters, because reject() could plausibly be reached more than once during teardown and must not fire OnCancel twice. The "only what this window changed" rule has to survive as well. A text the item receives from elsewhere while the window is open becomes the starting text through TakeItemText, so comparing against FStartText after a language switch stays correct. I still need to check that the window actually goes away after QDialog::accept/reject, whether through delete-on-close or some other path. The old code relied on close(), and hiding alone may not be enough.

A test should drive each exit for real on a page started in German with the comment memo unset. The exits are the Cancel button, the Escape key, the window handle's close(), OK untouched, and OK after typing " U" and erasing it with two backspaces. For the cancel-style exits the switch to English should happen while the window is open. For the OK cases it should happen afterwards. Each time the item must stay unset, its value and the memo must show the English default, and the dialog must be gone after flushing deletes. The reference is the saved text of the same start and switch with no window opened, and every case must save byte-identical text. Wrapping each case in SCOPED_TRACE keeps failures attributable.

The test needs QPointer to see whether the dialog was deleted, and QWindow to reach windowHandle()->close(), so both headers have to be included in the test file.